When a page fails to load, whether a navigation error or a request to the module's custom scheme that finds nothing, the Python host never hears about it. The page just stays blank. The host should be told the failing URL and a reason, on its own main thread, so it can report or react.

Today Initialize reads the path settings, starts CEF and then creates HostBridgeSingleton on the host's main thread, so queued calls from CEF's UI thread reach the host's event loop. Console messages already travel this way. Failed loads do not. The client handler is getting an OnLoadError that skips ERR_ABORTED and emits a load_failed signal with the URL and the error text plus the code. Custom-scheme lookups that find nothing are different: the scheme code answers them on whatever thread serves the request, and it has no link to the bridge. I want a listener hook that the scheme side exposes, a plain function pointer, so scheme code does not depend on the bridge.

The order matters. I register PostNotFound through SetNotFoundListener only after HostBridgeSingleton::Instance() has run. Otherwise the first call could create the singleton on a serving thread and bind it to the wrong event loop. PostNotFound calls PostLoadFailure, which probably needs a look to confirm it queues safely from any thread. A test should request a missing scheme path and check that the host receives the URL and reason once, on the main thread. It should also check that an aborted navigation reports nothing.